Gouraud-shaded faces pay for an arc tangent and a square root at every corner, which is heavy per vertex. I want corner shading to get cheaper while giving exactly the same shade, 50 to 256, for every possible normal. The function should be public and its rule documented so tests can check it directly.

Today a corner's shade comes from shade_of_y: angle_of_y takes atan2(sqrt(max(0, 1 - d*d)), d), light_of_angle turns that into t, and t * 206 + 50 drops its fraction. It sits in the anonymous namespace, so nothing outside can check it. A plain polynomial arc cosine (Hastings') would be fast. But its small error could flip a corner to the next shade near a step, so the picture would change. I'll use the estimate with a slack of 1e-6 around the angle. Every step from angle to shade rounds monotonically, so when the shades at estimate ± slack agree, that is the answer. Otherwise, and for shade 256, NaN, or d outside [-1, 1], I fall back to the arc tangent.

I'll declare the function in the header with its rule spelled out, including that NaN counts as 0. The test should compare it with the atan2 formula in several places: a dense sweep of [-1, 1], thousands of doubles next to -1, 0 and 1, both sides of every shade step found by bisection, and NaN, the infinities, ±2 and -0.0.